When one station-data object serves the decoders of several channels, the system-table packets from all channels are gathered into a single shared buffer with a single expected sequence number. Two stations can send their packets at the same time, and those packets then interleave in that buffer. A sequence-0 packet on one channel discards another channel's half-gathered table, and bytes from different stations can mix. Each channel should gather its own table packets. A completed table should still be stored once, shared by every channel and saved. Single-channel callers should keep working as they do today.

Today StationData owns `accumulation_`, which is reserved to `kSystemTableAccumulation` in the constructor, and `expectedSequence_`. AcceptSystemTablePacket reads the sequence, packet count and version from the first three bytes. On sequence 0 it resets the buffer and the counter. When the sequence matches, it appends the payload up to the remaining room. Once the expected count reaches the packet count, it decodes the table from the gathered bytes, may store it under the lock, and sets the counter to -1. That state is shared by every caller, which is fine for one channel. Once the object is shared across channels, as the header comment now plans, a packet stream on one frequency breaks the stream on another.

I don't want a StationData per channel, because the stored table, the placed names and the version match all have to be shared: a table heard anywhere is the one used everywhere and the one saved. So I'm pulling only the gathering state out into a small SystemTableAssembly struct. It holds the bytes, reserved in its own constructor, and an expectedSequence that starts at 0. I'm adding an overload that takes one by reference. The existing one-argument overload forwards to an `assembly_` member, so single-channel code and existing tests keep their behaviour. The constructor no longer reserves anything itself. Inside the function I bind local references to the assembly's bytes and counter, so the logic stays the same: reset on sequence 0, append only on a matching sequence, cap at the room left, decode from the gathered span, and set the counter to -1 on completion. The store into `table_` and `placedNames_` stays as it is, under the object's lock.

On threading, each assembly belongs to one capture thread, so it needs no lock. The table reads and writes already take the lock, and the header comment should say there can be several capture threads. Edge cases stay as they were. A packet shorter than 3 bytes returns nothing and leaves the assembly untouched. After completion the counter is -1, so nothing matches until the next sequence 0. Overflow is still capped by the room left in the buffer. The program side will need an assembly per channel and has to pass it in. That code probably lives next to the channel window and still needs a look.

A test should feed two assemblies interleaved packets of two different tables through one StationData and check that both complete correctly. It should also check that a sequence 0 on one assembly does not reset the other. A final check should confirm that the one-argument overload still assembles a table as before, and that the higher version ends up as the stored table.